When the program starts, the tutorial page showing behind the start-up dialog builds its web page right away in the default profile. After the learner logs in, that page is moved into the learner's profile and built a second time. The start page therefore loads twice, the engine does double work at start-up, and a page briefly exists outside the learner's profile. The tutorial page should be built exactly once, in the profile of the learner who logs in, and should open the learner's start page. Browsers used outside a log-in should keep working as they do now.

Today WebBrowser::showEvent calls View() as soon as the widget is shown, and View() builds the page in whatever profile Profile() returns. TMainForm shows the tutorial browser before the log-in dialog runs, so its page is built in a profile with no learner. When the log-in then calls SetProfileFolder, the loop over LiveBrowsers finds that this page's profile differs from the new one and calls MakePage, which builds the page again and reopens its address. So every start builds the page twice. Navigate already holds an address in m_pending when there is no view and the widget is hidden, but a visible browser gets its page immediately.

What is missing is a way to say "a profile is coming, hold off". I'll add a static WaitForProfile(bool). While it is on, showEvent does not call View(). It only calls Profile(), so the engine, which is slow to start the first time, still starts early. Navigate also stores the address in m_pending while waiting, even when the browser is visible. Repeated Navigate calls overwrite m_pending, so only the last address survives. If code asks for View() directly, the page is still built at once; refusing would break callers that need the view. SetProfileFolder keeps its existing move-over behaviour and then ends the wait.

Ending the wait is the delicate part. After the log-in sets the profile, it goes on to navigate to the learner's start page. If I built the pages synchronously inside SetProfileFolder, they would open the old pending address and then load again with the start page. Instead EndWaitForProfile posts a zero-delay single-shot timer, with the browser as context, for each browser that has no view. When the timer fires, it calls View() only if the browser is still visible, so the page opens once with whatever address is pending by then. std::exchange on the flag makes this run only once. The wait also has to end when no profile will ever come. TMainForm turns it on in its constructor and off in its destructor, in case the form closes before anyone logs in. In showEvent it turns the wait off when m_first_activation is false, meaning no start-up or log-in is coming.

There are two side issues. Speech voices move to an asynchronous VoicesFound signal so the window does not block on that engine either. That means the reading-aloud test must wait for the combo box to fill rather than check it immediately.

The tests should pin down the following. In the main form, the tutorial browser is visible while the log-in dialog is up but has no built view. After logging in as "ann", it has a view whose persistentStoragePath is ann/Browser, and it loads start.php?user=ann. At unit level, a browser shown while waiting and given two addresses builds no view and reports the last address as LocationURL. A second browser asked for View() gets one at once. After SetProfileFolder, exactly one documentComplete arrives, for the last address, in the new profile. The test then resets the folder to empty.